PrincipalSpatial goes over the six stress components twice. It makes one pass to reject anything that is not finite and a second pass to find the largest magnitude for scaling. This hot solver path should inspect the components once while rejecting and scaling exactly as before.

Today PrincipalSpatial calls AllFinite on x, y, z, u, v, w, which branches on std::isfinite for each component. It then builds a PowerOfTwoScale from the same list, which loops again with fabs and takes the exponent from the bits of the largest magnitude. The helpers are being reworked around integer magnitude bits. With the sign bit cleared, the bit patterns of doubles order the same way their magnitudes do. Anything at or above kNotFiniteBits is an infinity or a NaN. So the maximum of those bits, found by LargestMagnitudeBits, answers both questions at once.

In PrincipalSpatial I compute that maximum once. If it reaches kNotFiniteBits I return Rejected. Otherwise I hand it to PowerOfTwoScale::OfLargest. I could keep calling AllFinite and then the list constructor, since both now share the helper, but that still scans the list twice.

A test should cover several cases. Components that are all zero, and subnormal maxima, go through frexp. Negative components must still scale by their magnitude. A NaN or infinity anywhere, including with a negative sign, must be rejected. Results for finite inputs should match the old ones.